Each source compiler (project, song, mesh, texture) carries its own tokenizer, number parsing, "file:line: message" error formatting and byte output. The project compiler also writes format details itself: the line-length limit, the module name, and error messages with literal limits (999 parts, 126 characters, 9 parameters). These copies can drift from each other and from the loader that reads the file. I want that shared work done in one common place, and the project file layout described once, next to the engine code that reads it. Compiled output and error messages must stay exactly as they are.

The project compiler splits each line with a local `tokenize`. It skips whitespace, stops at a `#` only where a word would start, and keeps a quoted text as one word with its quotes. It reports "unterminated text" if the closing quote is missing. `readLines` drives this through `istringstream`/`getline`, counts `line_` and builds errors by hand from `file:line`. The bytes come from private `line`/`f64`/`i32`/`u8` helpers that append to `out_`. The mesh compiler has its own `ByteWriter`, and the song compiler has nearly the same tokenizer. The literals "GenericDemoEngine.vxm", `kTimelineNameSize - 2` and the numbers inside messages repeat knowledge that belongs with the format.

I am moving the project compiler onto the shared pieces: `SourceReader` with a `SourceSyntax`, `ErrorList` and `ByteWriter`, plus constants from `timeline/project_format.h`. I am not keeping a local tokenizer that merely calls shared helpers, because the gain comes from every compiler lexing by the same rules. `kProjectSyntax` has to keep the current rule, where `#` starts a comment only at the start of a word. It also keeps "unterminated text" as the message, so it is not the song compiler's "unterminated quoted text". I read the two `false` fields as probably turning off `//` comments and similar, and I still need to check what they mean. `number` strips a trailing `s` and then calls `parseDouble` on a `string_view`. `strtod` also took forms such as hex, so I need to check that `parseDouble` accepts the same numbers. Words hold whitespace only inside quotes, so leading spaces are not a concern.

The line numbers need care. Each statement takes `line_` from `line.number`. After the loop `line_` becomes `reader.linesRead()`, so that "the project needs an \"end\" time" still points at the last line, as the old per-line counter did. Trailing newlines and empty files need a check here. `ErrorList` is built from `fileName_`. That works only because `fileName_` is declared before `errors_`, so I keep that order. `failAt` passes the file explicitly through `addIn`. Errors raised inside the reader, such as an unterminated text in an included file, use the list's own name, so `include` has to call `setFileName(path)` and restore the outer name afterwards.

`write` becomes `const` and builds into a local `ByteWriter`. It uses `kProjectModuleName` and marks the hard-coded active byte with a comment. `writeParameter` becomes static and takes the writer. In `run`, `errors_.take()` has to come after `write()`, since take empties the list. The messages are now built from the limits. The part check is `>= kMaxProjectParts`, so the message says `kMaxProjectParts - 1`. The parameter check is `== kMaxCallParameters`, so that message uses the constant itself. `kMaxLine` becomes `kProjectLineKept - 1`. That keeps 126 only if `kProjectLineKept` is 127, which I must confirm against the loader.

Other files change alongside. The song compiler drops its tokenizer and its own `strtod`/`strtol` calls and takes its format constants from `song_format.h`. The mesh and texture compilers drop `stripComment`, and the mesh compiler drops its local writer. The `#include`s for `<cctype>` and `<sstream>` go away here. `<fstream>` and `<optional>` stay, because includes are still read from files and `number` still returns an optional.

A test should compile a representative project, with includes, keys, texts and several parts out of start order, and check that the output is byte-identical to before. It should check the exact error strings and their file:line for an unterminated quote in both the main source and an included file, and for a missing `end`. The over-limit messages for parts, parameters and text length need checking too. A word like `G#3`-style text with an inner `#` must still parse as one word.